The asset tests are longer and noisier than they need to be. The palette check walks 256 entries one at a time and stops at the first mismatch, so a broken table reports only one bad entry. The bullet direction test recomputes ink centroids with trigonometry to prove what the golden page already pins pixel for pixel. I want the palette checks to compare whole tables at once, with one readable failure, and I want coverage that duplicates the golden page dropped. The suite should cover the same ground in less code that is easier to read.

Today the palette test reads korvane.pal and qz.pal and asserts that each is 1024 bytes. A lambda, ENTRY, then assembles each little-endian 32-bit entry from four bytes. A loop of ASSERT_EQ compares every korvane entry with BUILTIN_COLOUR_TABLE and checks that every qz entry fits in 6 bits per channel. Because these are ASSERTs inside a loop, the first bad entry aborts the test, and the message names only that index. When a table is wrong across a whole range, that is a poor report. Colour 15 of qz.pal being 0x3F3F3F is a separate check.

I'd rather load both files into vectors of uint32_t and compare whole vectors. For korvane, one EXPECT_EQ against a vector built from BUILTIN_COLOUR_TABLE reports any mismatch in a single failure, printing both vectors only up to their first 32 elements. For the 6-bit rule, counting the entries with bits outside 0x3F3F3F and expecting zero gives one line that says how many are wrong. Colour 15 becomes a plain element check. Filling the vectors with memcpy is simplest. It reads the bytes as host-order words, which matches the file's little-endian layout only on a little-endian host, so I'll say so in a comment. The size ASSERTs come before the copies, so a short file returns early and memcpy never reads past the data. That needs cstring instead of cmath.

The bullet direction test takes frames 26 to 49 of kv_bullet.put. For each frame it computes an ink centroid weighted by ramp index and requires the projection along K×15 degrees to exceed 0.5, with the sideways component under 0.15. It also checks, through SAME_FRAME, that frame 50 repeats frame 26 and frame 25 repeats frame 49. The file header will now say that the golden page pins these assets' pixels. If the golden page holds those frames, any change to them already fails there, and this test only restates it less precisely through a heuristic with tuned thresholds. I'll drop it, together with SAME_FRAME and the cmath include, which only it used. Before I do, I need to confirm that the golden page really includes the kv_bullet direction frames, 25, 26, 49 and 50 in particular. Otherwise the wrap-around frames would lose their only guard. I also need to confirm nothing else in the file calls SAME_FRAME.

The same tidying fits the neighbouring test files. In the image tests, the palette test can write just the short file and compare all 256 results as one vector. The PUT indexing test's 0×0 case can become a row in the walk-stops table. In the draw2d tests, the bitmap loader test probably overlaps other coverage and can go, along with the header mention of the loader. In the harness tests, the PNG read-back can compare one RGB buffer, and the GIF frames can come from a small table. Each of these needs a look to make sure the remaining tests still hold the behaviour being removed, especially the data-index and null lookups for out-of-range frames.

Other edge cases are small. count_if returns a signed difference compared with 0, which gtest handles. The size checks stay ASSERTs so the later code never indexes a short vector. The "colour 15 is white" message stays as it is.

What the tests should still pin down: korvane.pal equals the display's built-in table exactly, every qz.pal entry is 6-bit, and qz colour 15 is white. Bullet frame direction and wrap-around should be held by the golden page comparison rather than by a separate geometric check.